Scripts can move every vertex of an object at once, but there is no way to set one vertex, one coordinate, or one coordinate across a span of vertices. The "vertex", "x_value".."z_value" and "x_array".."z_array" words need to do this so scripts can shape geometry directly.

Today the object only offers whole-object edits such as TranslateVertices, which shifts every position by a delta. The script words that address individual vertices need per-index writes into cMesh::positions. I limit them to the first mesh, as the header comment says. An index is ambiguous across several meshes, and the first mesh is the natural target. A shared FirstMeshPosition helper checks meshCount, meshes, positions and the bounds 0 <= i < vertexCount once. SetVertex and SetVertexComponent then just return 0 on a null pointer. A component index must be 0..2. I write it through (&p->x)[c], which relies on x, y and z being contiguous in Vec3. That is probably true, but I should confirm it.

For the range word, from is clamped up to 0, to is clamped down to vertexCount, and the range is half-open. An empty or reversed range writes nothing but still returns 1. Only a missing mesh, missing positions or a bad component returns 0. Nothing is marked dirty, and normals and bounds are not recomputed. That is deliberate and documented in the header. The script dispatch that maps the words to these calls still needs a look. Tests should cover out-of-range indices returning 0 without writing, rejection of component 3, and clamping at both ends of a range.